Serializing documents to Fast Infoset costs more per start tag than it should, especially when element and attribute names repeat and are already in the vocabulary. Every start tag pays the full cost of the general path even when almost nothing needs writing. Writing should get faster for that common case, and the encoded output must stay byte-for-byte the same.

Today every call to WriteStartTag and WritePendingTerminator goes out of line, even when nothing is pending. The element name always goes through m_encoder.ElementName with three Utf8 conversions, even when the hint in m_elementHints already knows its index. WriteAttributes walks all m_attributeCount slots looking for literal names, even when every name got an index. m_inventedPrefixes is cleared on every tag. I plan to put the cheap pending checks inline in the header and move the real work into a separate out-of-line function. When m_localIsUtf8 holds, I can try the hint on the raw names first and emit the index with a new ElementNameIndex. That needs an encoder helper, HintedIndex, which I still have to check for or add. If it misses, or the names aren't UTF-8, I fall back to the old path.

For attributes, I count the misses in LookUpAttributeName into m_literalNames and skip the loop when the count is zero. The tail copy after the loop should then append every octet, which I still need to confirm. m_literalNames must be reset with m_attributeCount in WriteAttributes, or it will leak into the next element. Tests should check identical bytes for repeated, new, mixed-index and namespaced elements.